The job detail pane and the app model each rebuild a running job's details on their own instead of using the jobs list's rule. The detail pane works out a running job's state (running with progress, or starting) with its own copy of the logic. The app model fakes a one-job snapshot just to read back a run link. The same comma-joining helper also exists privately in more than one place. I want a single source for what a running job's row says, and one shared way to join text pieces, so these places can't drift apart.

Today JobsList::running loops over the snapshot and builds every row inline. It puts together the facts: the VM kind, the guest size when the host is known, and then "starting", "started … ago" for 60 seconds or more, or "started just now". It then fills in the trailing time line and picks the state, running with progress or starting. There is no way to ask for the row of one job. JobDetailPane::state therefore repeats the started-or-starting choice by hand. AppModel::githubURL wraps one RunningJob in a JobsSnapshot, calls running, and checks that the result isn't empty before it reads runURL. The duplicated state rule is the actual risk. If the row's state logic changes, the detail pane quietly stops matching the list.

I'll move the loop body into a public static, runningRow(job, host), and have running just push one row per job. Keeping running as the collection form preserves its order and its contract. Callers that have one job no longer need a fake snapshot, and they can't hit an empty-result case that never really happens. I could expose a narrower helper that only returns the state. But the detail pane and the app model want different fields, state in one and runURL in the other, so returning the whole row keeps one definition of every field. The cost is that formatting facts for a single field is wasted work, which is cheap here. In the detail pane I'll pass in.host along, and the app model keeps passing no host. Neither affects state or runURL.

Separately, the file-local joined in this file is the same as join in ImagesPane. A Text::joined(parts, separator) in Foundation/Text replaces both. This file then calls it with ", ". Output must stay exactly the same: no separator before the first part, and an empty string for no parts. While touching the panes, the setView and setConfirming helpers can go through a shared SetView::flag constructor. That lives outside this file.

Tests should pin down that running(snapshot) equals runningRow applied to each job, in order. They should cover the three elapsed-time wordings at the 60-second boundary and the starting state when started is false. The detail pane's state should match the row's state for both started and unstarted jobs. Text::joined should be checked with zero, one, and several parts and with a multi-character separator such as " and ".